Several checks in the GDI font and text tests pack multiple conditions into one EXPECT_TRUE. When one of them fails, the output says only "false", plus perhaps the font size or the alignment. It does not say which condition broke or what value came back, so a regression in ascent, descent, measured width or ink bounds has to be rerun under a debugger to diagnose. Each expectation should be a separate check that reports the actual and expected values. The quality check should also confirm that quality 3 really draws only ink and background, rather than just "not many levels".

Today the font-metrics test checks ascent, descent and internal leading in one EXPECT_TRUE joined with &&, and streams only the size. The text-preparation test does the same for the single-line and two-line measures and for the DT_CALCRECT rectangle. The alignment test checks the ink box against the measured rectangle with two compound conditions. The clipping test compares all four ink edges in one expression. When any of these fails, gtest prints the expression and "false" but never the values involved. That is the whole problem: the asserted facts are right, the diagnostics are poor.

The fix is to split each conjunction into one EXPECT_EQ, EXPECT_GE or EXPECT_LE per condition. The bounds stay exactly as they are. Ink left stays at least x - 1, ink right at most x + m.right + 1, ink top at least y, and ink bottom at most y + m.bottom. In the clipping case the ink box must equal {7, 3, 7 + m.right, 3 + m.bottom}. Where a streamed context already exists, such as the size or the text and alignment, I keep it on every split check so each failure still names its case. Plain EXPECT_EQ is better here than a custom predicate. It prints both sides, needs no helper, and matches how the neighbouring line already checks tmHeight and tmAveCharWidth.

The quality loop needs more than a split. It currently asserts that levels.size() > 2 equals c.manyLevels. On failure that prints two booleans, and in the "few levels" direction it is weak. It would pass if nothing were drawn at all (one level), or if only a single odd level turned up instead of black and white. I branch on c.manyLevels. When it is set, EXPECT_GT on the size against 2u keeps the types unsigned. Otherwise I compare the whole set against {0, 255}, so a failure prints the actual levels found. This pins that something was drawn and that it is exactly ink and background.

One point still needs a look. The levels come from the red channel of every pixel in the 160 by 40 bitmap, and the {0, 255} expectation assumes the background and ink colours used in that loop really are 0 and 255 in red. The Case table's comment says quality 0 "leaves the context's setting". I need to confirm that every case without manyLevels draws with two-level output against that background, not some other colour.

No production code changes. The other test files get the same treatment of compound EXPECT_TRUE and ASSERT_TRUE, so this file should follow that style for consistency. Where a check is a genuine disjunction, such as a value being one of two, it can stay an EXPECT_TRUE with the value streamed. None of those occur in this file.

Afterwards the tests should pass unchanged on correct code, because every split condition is logically identical to its compound predecessor. The only tightened case is the few-levels branch, which now requires exactly the set {0, 255}. Running the suite should confirm that assumption holds for each non-antialiased quality case.